Uninstalling leaves some folders behind. A folder marked read-only, system or hidden survives rmdir in the batch, just as a read-only file would. Numbered OEM-logo folders in the work folder are also missed if the expected count doesn't cover them. The uninstall should remove all of these once they are empty.

Right now uninstallBatchText clears attributes only on the program file and the leftover files before erasing them. For every folder it writes a bare rmdir, deepest first, with the program folder last. Windows keeps a read-only folder the same way it keeps a read-only file, so an empty folder with those attributes stays behind. The otherFolders comment also says these folders come from below "the two folders". In practice the sibling code now fills otherFolders with the program folder's subfolders and the numbered oem.original.N folders it finds in the work folder. So I update that comment to name those folders, and the description of uninstallBatchText so it says each folder gets an attrib -r -s -h before its rmdir.

I keep rmdir rather than rd /s. The batch should still remove only folders that are already empty, so anything a user put there survives. Clearing the attributes alone does not delete content. The tests should pin each folder as an attrib line followed by an rmdir line, every path quoted, with percent signs doubled as before. The order should stay as it is, and the batch's self-Erase should still come last.